Two of the log-opening string constants in this header, the blocked GET and blocked POST ones, run past the project's column limit. The formatter flags them, and so do the sibling files it also reflows. They should be wrapped to the standard layout with no change to their text.

The header defines a row of `inline constexpr std::string_view` openers for log records, such as kOpenBlocked, kOpenGetLogged and kOpenPostLogged. Most of them fit on one line. kOpenGetBlocked and kOpenPostBlocked embed a red font tag in the literal, which makes those two declarations too long. The formatter wants the initializer on its own indented continuation line. Other files being reformatted at the same time get the same treatment: long test case initializers, string concatenations, a for-range list and a one-line inline function.

I will only break each declaration after the `=` and keep the literal whole. Splitting the literal into adjacent pieces would also satisfy the limit, but it makes the markup harder to read and grep. The byte content must stay identical, including the escaped quotes and the trailing " From [". The existing tests that compare log records and page text exactly should keep passing unchanged, which confirms that nothing but whitespace moved.